Copy Out and the other work over files need to follow a file's cluster chain through the FAT, and they must read the same FAT the views show. Where a sector of the first FAT copy could not be read, the views fall back to the second copy. Today only the structure walk can build that merged table; it is private to that file. Other code would have to read the first copy alone, which gives wrong chains on damaged disks, or copy the merging logic. Other code should get exactly the same merged table the views rely on.

The structure walk already has a helper, ReadMergedFat, in its anonymous namespace. It reads the first FAT copy. Then, for each further copy up to kFatCopiesRead (and no more than numberOfFats), it reads that copy too. Each sector that the source marks unreadable in copy 1 but readable in the other copy is overwritten from that copy. This matches how the views behave, so it is the table I want everywhere a cluster chain is followed. The file-copying work and entry lookups by parentCluster and entryIndex probably need it as well.

Rather than writing a second merge in the copy-out code, I take the existing function out of the anonymous namespace, define it after the namespace closes next to ClusterStart, and declare it in the header beside the other volume helpers. The body stays the same. A second copy would drift from the views over time, and a first-copy-only read would give chains that disagree with what the user sees. The header then needs to include platform_block.h for the PlatformBlock return type. The comment moves there and says more about the empty result.

The empty cases matter to callers. When numberOfFats is 0, the function returns an empty handle at once. When reading copy 1 fails, probably because ReadBlock refuses the size or the read, fat is empty, the loop never runs, and an empty handle comes back. When a later copy cannot be read, the loop stops and keeps what has been merged so far, so callers still get the first copy. Callers must check for an empty handle before indexing into it. Sectors bad in both copies stay as copy 1 read them, and whatever the source put there is left unchanged.

Tests should pin down three things. First, a sector unreadable in copy 1 but readable in copy 2 takes copy 2's bytes, and all other sectors keep copy 1's bytes. Second, a volume with no FATs gives an empty handle. Third, a failed read of copy 2 leaves copy 1 returned untouched. The existing walk tests should still pass, since nothing about the walk's behaviour changes.